Every window (main surface, progress window, about dialog) sets up its accent-orange background by repeating the same four palette lines. The copies can drift apart. The orange background should be defined once and shared by all windows, with no visible change.

Today MainWindow::buildControls, the ProgressWindow constructor and the AboutDialog constructor each do the same thing. They copy the widget's palette, set QPalette::Window to kAccentOrange, put the palette back and turn on setAutoFillBackground. Only the variable names differ. The colour constants already live in this shared header next to the font helpers, so the simplest fix is a small inline helper here that takes a QWidget pointer. Putting it in a base class would not work, because the three windows derive from different Qt classes. The header then needs QWidget included.

An edge case is that the helper only changes the Window role. Any other palette entries a caller has set stay as they are, so its behaviour matches the old copies. A test should check that each window's palette Window colour is 246,145,16 and that autoFillBackground is true. Any other windows probably deserve a look for the same pattern.